Deciding what a drop of namespace items onto a folder does, whether move, copy, link or nothing, is not in one place that can be tested apart from the tree view. I want those rules to sit beside the drop data, so that views can share them and tests can pin them down.

The header holds the drop data types, TDropPIDLTarget and TSxDropEffect among them. The choice of effect, with its modifier keys, the program case, the volume check, and refusing drops back into the source folder, probably sits inside the tree view's drag handling. There it cannot be checked without a widget. I want a small namespace of free functions declared next to the data. proposedEffect takes the allowed effects, the keys, an all-programs flag and a same-volume flag. limitEffect steps an effect down from move to copy to link to none against a maximum. effectOnto is the full pointer answer for a target folder, with droppedPaths and qtAction beside it. The header needs Qt for Qt::KeyboardModifiers and Qt::DropAction.

Edge cases I need to cover. Ctrl+Shift means link. A keyed effect that the source does not allow becomes none and does not fall back. With no keys and no program or volume preference, the first allowed effect wins, trying copy, then move, then link. Tests should pin each key combination, a link-only source, shift over a copy-only source, and limitEffect's downgrade chain down to none. The tree view then needs to call these functions instead of its own logic, which I still need to check.